A sequencer song that is switched between the built-in synthesizer and a JACK MIDI port does not carry its place across. Seeking on one output and then playing on the other should start from the sought point. Pause, resume, stop and status should reach whichever output played last. Position and mode should report that output's clock. A stop should leave no stale error behind. Today the two outputs keep separate state, so moving a song mid-session plays from the wrong place or controls the wrong player. Users who switch outputs with "set … output" need one continuous song.

The sequencer device in the media service can play either on the built-in synthesizer (the VirtualCard path) or on an external JACK port, chosen with "set midi output". Each path keeps its own notion of where the song stands. A seek made while one output is selected probably only moves that output's position. A play on the other output then starts from wherever that one last stopped. Pause, resume and the status queries probably still address a fixed player instead of the one actually sounding. After a switch, "status midi position" and "mode" can therefore disagree with what is heard.

The cause is ownership of position. I want the device to hold a single song position. When output changes, the outgoing player's current position is read back into the device. When play starts, the chosen player is positioned from it. The device also needs to remember which player played last, and route pause, resume, stop and the position/mode/error status there. I could instead keep both players synchronized on every seek. Moving the position only at hand-over points is simpler, though, and it avoids touching the idle player while the other runs.

There are edge cases. A seek on the port while it is idle, followed by "set midi output built-in", should still report 500. So the position has to come from the device's own record, not only from a running clock. A song played to its end on the port must leave the position at the end (1760 ms for the click song) and mode "stopped". Pausing the port must freeze the reported position rather than let JACK's clock keep counting. A stop after resume must not leave an error string from tearing down the port's transport. The port clock can also run slightly behind messages the receiver already got, up to one JACK cycle. Any bound on position after pause has to allow for that.

Other pieces probably need a look as well. The status handling and the output switch in the sequencer device need it. So do the JACK player's seek/position accessors, and whatever clears the error field on stop.

The test should open a four-click song and seek to 1200 on the synthesizer, then play on the port. Exactly one note-on should arrive, with the final position 1760. Next it seeks to 500 on the port and switches to built-in. It checks 500, plays to 600 with wait, and asserts the port heard nothing new. Then it goes back to the port, waits for a second note-on and pauses. The position should be at least 900 and unchanged after 300 ms. Resume should report "playing", and stop should give "stopped" with an empty error.